If a Python progress callback calls back into ostrand while a call is working the shared session, the thread waits on a mutex it already holds and the process hangs. The same happens when a binding is garbage-collected inside such a callback, because its destructor removes its item from the session. Instead, a nested call should fail at once with a clear error. A binding dropped during a callback should have its item removed once the running call finishes, without deadlocking.

Today every entry point takes a plain std::lock_guard on shared_->mutex. That covers Binding::Turn, Bind, Load and the removal in ~Binding. The lock is taken with the GIL released, so a progress callback can take the GIL without deadlock. But the callback runs on the thread that already holds the mutex. Any re-entry blocks forever: a Turn from a method call, or a Binding destructor run when Python drops the last reference during the callback. A recursive mutex would not help, because the session is mid-operation and must not be re-entered.

My plan is to track which thread holds the session in an atomic thread id and wrap locking in a Hold object. Hold's constructor checks the id and throws std::runtime_error ("ostrand cannot be called from a progress callback") if the current thread is the holder. Otherwise it locks and records the thread. A destructor must not throw, so ~Binding checks the holder itself and pushes its item onto removeLater. Hold's destructor then removes those items and swallows errors before clearing the holder. removeLater is only touched by the holding thread, so no extra lock is needed. Tests should check that calling a binding from a callback raises rather than hangs. They should also check that deleting a binding inside a callback does not hang, and that its item is removed once the hold ends.